The main window's layout is described twice: the Win32 view has its own table of controls with classes, texts, styles and places at 120 pixels per inch, and the Qt view builds from a separate Designer form. The two can drift apart without anyone noticing. The starting states are spread around as well: which radio buttons and boxes begin checked, and the Ignore field's "0", are baked into the views and repeated in the test fake. I want both front ends built from one description of the form, and the logic to set the starting states itself, so every view starts out the same.

Today the Win32 MainWindow keeps its own layout record. Each entry in `placed_` holds a window, its design rectangle at 120 pixels per inch and a fit rule (Keep, ToText, ToChoice). `dpi_` starts at a literal 120. `controls_` is sized from `Control::ProgressBar1` + 1. `ignore_valid_` starts as L"0" because the Win32 table creates the Ignore edit with that text. The source file's `kControls` array repeats every control's class, caption, style and rectangle, beside constants for client size and font pixels. The Qt window instead loads `ui_main_window.h`. The fake view in the tests checks RadioButton2, RadioButton4 and loops up front "as the form holds them before the window's creation handler runs". So the starting state lives in at least three places, and only convention keeps them in step.

I'll move the form into one shared description (ui/main_form.h). It carries the design density, each control's kind and, for radio buttons, a group. Both views create their controls from it. The Win32 side no longer needs `Placed` or `placed_`: layout can walk the description directly. `controls_` is sized by a shared control count, and `dpi_` starts from the description's design density. I'd rather have one table in C++ than keep the Designer file and mirror it by hand, because both builds can read a header and neither can use the other's format. I use "group" rather than "pair" for radios so the tab-stop rule and the checking rule don't quietly assume two buttons.

The starting states then have to come from the logic. The view interface needs a way to set a button's check state, so both windows and the fake gain `SetChecked`. Checking a radio must uncheck the others in its group, while unchecking touches only that button. `ignore_valid_` starts empty because the view no longer puts "0" in the field. The logic's start-up presumably gives it its text. Routing also needs care at both ends. `Connect` should be called after the logic's FormCreate, and it accepts null. The destructor must route nothing from its first line, since the logic may already be destroyed. Changes the view makes itself should probably stay quiet so they don't feed back into handlers. The test harness also needs to run form3's FormCreate now.

Tests should pin down that a freshly made fake view starts with everything empty, unchecked, enabled and shown. After FormCreate, RadioButton2, RadioButton4 and loops should be checked as before. Checking one radio should clear its group mates and leave other groups alone.